The Embree comparison in the render benchmark is not trustworthy on a shared machine. For each of the sphere, ball and layers scenes, our single-threaded pixel loop and Embree's cast of the same samples run once each, in separate child processes at different moments. Any change in machine load between the two skews the comparison. I want each scene's comparison to reflect both sides under the same conditions, repeated enough to be stable. The report should show a robust ours-to-Embree ratio with its spread, plus each side's typical and fastest time.

Today the embree section loops over sphere, ball and layers. For each scene it calls `run(Case{scene, 0})`, which renders our side in one child process. Then it calls `InChild` on `EmbreeCase`, which loads the scene again in a second child, builds an Embree scene on one device thread and casts every 640x480 sample once. Each side yields one timing taken at a different moment. If another job takes the cores during one of the two runs, the printed figures mislead, and nothing shows that it happened.

To fix this, both sides run in one process and take turns over many rounds. Whoever goes first alternates each round so neither always gets the warmer cache. I report the median of the per-round ratios, which is far more robust than a ratio of two single samples. Alongside it go the min and max ratio, and each side's median and fastest time. I use 15 rounds, an odd count, so the median is a real sample. `Median` still handles an even count.

That means both sides must be set up once and rendered repeatedly. `RenderCase` currently loads the scene, applies level, shadow and map-size settings, gathers meshes and lights into a `TimedSession`, and renders, all inline. I split that into a `LoadedCase` that holds the doc, demo, record and session, plus a `RenderOnce` that creates a window and runs prepare, resume and pump. `RenderOnce` returns the pixel seconds from `at[2]` to `at[3]`, or a negative value on failure. It must reset `session.at` before each render. Otherwise a stale `at[3]` from the previous round would hide a render that failed to complete.

`RenderCase` keeps its behaviour and still takes `start` before loading. That now includes `LoadScene`, which the old code did before taking `start`. The gather figure therefore covers a bit more, and I accept that. `EmbreeCase` becomes an `EmbreeCaster` class. Its constructor builds the device, scene, projection and pixel buffer once, and its `Cast()` only times the sample loop. The class owns the Embree handles and releases them in the destructor. It is non-copyable, and `Ready()` reports whether the scene was built. The projection holds a pointer to the abort flag and the session's bounding box, so those must live as members.

An alternative is to keep two child processes per scene and alternate them in a loop from the parent. That still runs the two sides at different moments and adds process start-up noise. It also cannot hold state across rounds, so it doesn't solve the problem.

Edge cases: if our render fails in any round, the whole case returns 1 rather than computing a ratio from a negative time. Embree's time comes from the steady clock and is positive in practice. Rendering repeatedly on one `TimedSession` assumes `PrepareRender`/`ResumeRender` can be called again after a finished render. That needs a check, and it is probably why `SetRendering(true)` sits inside `RenderOnce`.

Peak memory for the paired case now covers both sides together, and the header comment must say so. The `only` filter keeps working. A test should pin down that the checksum still matches what `EmbreeCase` printed. It should also confirm our per-round pixel time matches a standalone `RenderCase` run within noise, and that a forced incomplete render makes the case fail.